Extracting index terms spends allocations where it need not. Every count table makes two small heap objects as soon as it is built. That includes the Stopper's six stop-word tables, which are often built and thrown away without ever being used. Then, for every n-gram in the text, the term is copied into a string just to get a zero-terminated key for the lookup. On large texts and many short-lived Stoppers this churn adds up. I want table creation and term counting to stop allocating for these cases. Results, counts and term order must stay exactly as they are.

Right now CountTable keeps a pointer to a Tcl_HashTable and a pointer to a Tcl_HashSearch. The constructor allocates both with new, and the destructor deletes both after Tcl_DeleteHashTable. That costs two allocations per table no matter what. The Stopper makes six stop-word tables that are frequently dropped unused. An empty Tcl hash table does not allocate by itself, because it starts out in its own static buckets. So the only real cost of an unused table is the wrapper's own heap objects. If I hold both structs by value, an idle table costs nothing.

Holding them by value means the header needs the full definitions. So the forward declarations give way to including tcl.h there, and the .cpp no longer includes it. Every user of the header now pulls in Tcl's header, so I still need to check that those targets have Tcl on their include path. Every call that took table_ or search_ now takes their addresses. Size reads numEntries directly. Contains is const, but Tcl_FindHashEntry takes a non-const table even though a lookup changes nothing. I will const_cast there with a short comment rather than make Contains non-const or make the member mutable, since neither would be true to what the function does. One real hazard comes with this. An empty or small Tcl table's bucket pointer refers to storage inside the struct itself. A copied or moved CountTable would therefore point into the wrong object. I need to confirm that copying and moving CountTable are unavailable.

The second allocation is in Stopper::ExtractIndexTerms. ForEachTerm hands each window over as a string_view, and the lambda assigns it into a std::string only to call c_str(). Instead, ForEachTerm can terminate each window in place inside the padded buffer. It saves the byte at i + n, writes '\0', calls emit with the pointer and the length, then puts the byte back. The emit signature becomes (const char*, size_t). GenerateTerms builds its strings from pointer and length, and ExtractIndexTerms hands the pointer straight to Increment. The callback must not keep the pointer. The comment on ForEachTerm should say the terms are zero-terminated. While I am in there, the result loop can move each TermCount into the list instead of copying it.

Edge cases on the in-place trick: for the last window, i + n equals padded.size(). That byte is the string's own terminator, and writing '\0' there and restoring it is permitted. An n of zero writes a terminator at i and emits empty terms, just as an empty string_view did before. A window holding an embedded NUL gets truncated as a key, but key.c_str() already truncated it the same way, so counting does not change. GenerateTerms uses the length, so it keeps full windows as before.

Tests should pin down several things. GenerateTerms returns the same n-grams in the same order, including the final window, and the padded text is unchanged afterwards. ExtractIndexTerms gives the same counts and total. A fresh CountTable reports Size 0, and First returns -1 on it. Clear followed by further Increments works. Contains and Get agree on present and absent keys.